Several parts of the code each hand-roll the same ASCII case folding and character tests, such as lowercasing letters, comparing without regard to case, and checking for digits or blanks. These copies can drift apart. The checks should come from one shared place so they stay consistent.

In the SQL check file, sameletters is a private helper in an anonymous namespace. Its lambda lowers 'A'–'Z' by offset, and it compares two string_views of equal size character by character. The same lowering expression shows up again in plainname. A lowered copy of the Provider value feeds a prefix check in databasefileof. The settings code has its own isblank and a digit lambda. I'm moving these into a small platform ascii header. In this file, I replace the local definition with a using-declaration for ascii::sameletters, so existing callers stay unchanged and need no edits.

The shared version has to keep this file's exact behaviour. It must fold only ASCII letters, leave bytes such as Turkish characters in UTF-8 alone, and return false when the lengths differ. It must not depend on the locale the way std::tolower does.

One behavioural change in a sibling file needs care. databasefileof goes from a prefix match to a whole-string comparison against "Microsoft.Jet.OLEDB.4.0", so a Provider that only starts with microsoft.jet no longer yields a data source.

Tests should cover:
- mixed-case equality
- unequal lengths
- non-ASCII bytes left untouched
- isdigit and isblank limited to their ASCII sets